Under a low open-file limit, a mirror that has to remove an extra chain of folders nested deep inside a Dest subfolder can fail. The removal should make room for the folders it opens the way the rest of the walk already does, so that deep removals succeed however low the limit.

In EndPair, once the pair is listed, not lost and the walk is not stopped, RemoveFromDest runs over plan.after inside the Dest folder. Meanwhile the pair still holds its Source folder through sourceLease. The removal opens folders of its own, one per level of the chain being removed. Under a tight open-file limit, that held Source folder is one descriptor the removal cannot reclaim, and a deep chain probably runs out of room.

I'll release the Source lease just before removing, and only when after is non-empty, so the common case pays nothing. Afterwards I call Resume, which should bring the Source folder back for the attributes step, or mark the pair lost under one line if it cannot be reopened. I still need to check that Resume covers that path. I'm not dropping the Dest folder, because the removal itself works inside it. The existing low-limit test should move its thirty-deep extra chain from d/x to d/c/x, so that the Source folder of a nested pair has to be parked during the removal.